On Wayland the F4 capture hotkey simply doesn't work. The status line only says it needs X11 and tells the user to use the capture button. F4 should work wherever the desktop can provide it, and the status line should say how F4 behaves in the current session, with a fuller explanation on hover, so users aren't left guessing.

Right now OnCreated builds a GlobalHotKey that calls CaptureCommand. It checks the status only for kUnsupported, and in that case it writes a fixed Chinese message saying F4 needs X11. That treats every non-X11 session as a dead end, even though a Wayland desktop may be able to deliver the key, or be set up to run a command. A single yes/no status can't describe those cases. I'll switch to a CaptureHotKey that takes two callbacks: one for the capture itself and one that reports a Mode (kDesktop, kCommand, kUnavailable). The mode may only become known asynchronously, after the desktop answers, so a callback fits better than checking a status once at construction. ShowHotKeyMode puts StatusText(mode) on statusLabel and Explanation(mode) in its tooltip. The header's member type and include need to change to match.

Tests should check that the offscreen run still mentions F4. Each mode's text should contain F4 and fit the label's width and height in Noto Sans CJK SC, and its explanation should not be empty.